The skin checker and the generated format guide only know the keys of control "attr" objects. They cannot describe or check style.json records (hexadecimal colour text, nine-grid margins), nor the keys every element carries ("type", "child", "layout", "style" and so on). They also stay silent about looks the toolkit draws on purpose that catch designers out. One case is a disabled check box, which draws no icon. Another is a radio button with no style in slot 4, which paints an opaque white box over its icon when checked. I want these keys described and checked, and these traps warned about with their remedy.

Today the key description header gives a row a type from a short list: the numeric kinds, Text, GbkText and Color. Color accepts hexadecimal text or a number taken as a QRgb. That is enough for control attributes. It cannot describe what style.json writes, where a colour is only hexadecimal text, or a nine-grid's "margin", which is an array of integers. It also cannot describe the structural keys of an element: "attr" and "layout" are objects read key by key, and "child" and "style" are arrays. The common element keys exist only as bare names in commonElementKeys() and layoutKeys(). So the checker, the fuzzer's dictionary and the format guide have no type or effect to say about them.

I will add ColorText, IntList, Object and Array to OrvQKeyType. The alternative is loosening Color to cover style.json. I reject it because a style record that held a number has never been a colour there, and the checker must say so. I am also adding an `exact` flag on OrvQKeyInfo. Style records have always treated an integer beyond the int range as absent rather than clamping it, and the shared readKeyValue has to keep that behaviour for those rows. IntList needs a bound on how many elements it reads, so I cap it with MaxIntListLength at 16. readKeyValue's implementation still needs a look to handle the new types and the exact flag. So do the two switches over the type: expectedTypeName in the checker and typeText in the guide writer. Both get a case for each new type so no enum value falls through to a generic text.

For the common keys I will expose commonElementKeyTable() and layoutKeyTable() as static rows. The loader keeps its own one-pass scan for speed. I don't want to route loading through a table lookup; the tables are for the readers that describe and check. The old name-only accessors then become the names of these tables, and their comment says so.

Traps get their own struct, OrvQTrap. It holds a condition, a slot and a message, and the condition is either SlotEmpty (no "style" entry fills a given slot) or Disabled ("enable": false). Skins may depend on these looks, so the toolkit keeps drawing them. The checker only warns, and the message names the remedy. Controls declare traps through an optional static traps(). schemaOf picks it up with a HasTraps detector like the existing ones and copies it into OrvQControlSchema::traps. A control without traps() gets an empty vector. The check box declares the Disabled trap and the radio button declares the SlotEmpty trap on slot 4.

On the guide side, rangeText should phrase open-ended Int ranges in words instead of printing INT_MAX or INT_MIN. writeSlots should render a lastSlot of INT_MAX as "any", and merge duplicate rows so a slot that fills two records of one role reads as one row. writeKeys moves out of the anonymous namespace so other writers can reuse it for the common and layout tables.

Tests should pin several behaviours. A number in a ColorText key is reported as the wrong type, while hexadecimal text passes. An out-of-range integer in an exact key reads as absent. An IntList longer than 16 elements reads only the first 16. A radio button with no slot-4 style gets the warning, and gets none once a style fills slot 4, "empty" included. A check box with "enable": false gets the warning, and an enabled one does not. A control without traps() has an empty traps vector.